The tavServerBench heading reports the machine's core count, even when the tool is pinned to fewer cores. An example is running it with taskset beside a live service. The heading should report the cores the benchmark may actually use, as "1 core" or "N cores". That way readers judge the numbers against the parallelism the run really had.

Today the heading gets its core count from QThread::idealThreadCount(). That says how many cores the machine has, not which ones this process may run on. When an integrator starts the bench under taskset -c to keep it beside a running service, the heading still names the full machine. The timings then look worse than they should for that much hardware. I will put the count in a small usablecpus helper, usableCpuCount(), and drop the QThread include. The helper probably reads the process affinity mask, via sched_getaffinity and CPU_COUNT, since that is what taskset narrows. I also fix the wording so a single core reads "1 core" rather than "1 cores".

The test should pin the tool with taskset to one core and then to two, and check that the first output line contains ", 1 core), " or ", 2 cores), ". It must skip when the test itself may use too few cores, and also when it may use exactly that many. In that case pinning changes nothing and could not tell the two counts apart. It needs taskset from util-linux.